The comment heading the test TheLastReferenceMayGoOnAnotherThreadWhileTheMainThreadAnswers says the credentialed request "has had its 401". That names a mechanism rather than the behaviour. The comment should describe what the test exercises in terms of what the printer does, so readers see the intent without assuming HTTP status details.

The test's leading comment explains the scenario. A completion on the main thread hands the last session reference to a thread that drops it, and waits for that drop. Meanwhile a request behind credentials is about to prompt. The current wording says that request "has had its 401". That ties the description to one status code. The behaviour that matters is that the request reached the printer, the printer asked for credentials, and a prompt is therefore heading to the main queue. Other changes in the project probably make the code that leads to the prompt less specific to a 401, so the comment should describe the cause in neutral terms.

I am only rewording the comment. The scenario, the ReleasingClient setup and DQNEXASession::make with client.prompt() stay as they are. The claims still to pin down are unchanged. Once the release returns, neither the prompt nor the request's second completion starts, and the completion already running finishes. I still need to check that the test's printer stub actually asks for credentials the way the new wording describes.